When the PostgreSQL server drops out (a restart, a failover to a standby, a network cut), every database failure looks the same to callers. They get one generic "database error" message. They cannot tell whether the work was rolled back, whether the server only refused writes, or whether a commit may or may not have landed. Opening a database is also a single shot, so a brief outage fails startup outright.

Callers need to know what a failure means for the work under way, so users can be told plainly whether to retry or to check first. Opening should be able to retry within bounds.

Today DbError carries only a message and, for PostgreSQL, the SQLSTATE. Connection::open tries exactly once. The dispatcher catches DbError and always shows the same "Erro no banco de dados" text. A caller that wants to react differently to a lost server would have to parse SQLSTATE codes itself, and that would spread engine-specific knowledge everywhere. Connection also has no way to say it is dead or attached to a read-only standby without running a query.

I want the classification to live in the error itself. A small enum, DbFailure, covers four cases: Other, ConnectionLost, ReadOnly and OutcomeUnknown. The PostgreSQL side maps SQLSTATE to these: 25006 means read-only, class 08 and 57P01–57P03 mean the connection was lost, and an empty state on a bad connection also counts as lost. Keeping the SQLSTATE accessor means existing callers that check it, such as unique-violation handling, keep working. The new constructor argument defaults to Other, and the inherited constructors remain, so current throw sites compile unchanged. OutcomeUnknown is the case that matters most: a COMMIT cut off mid-flight, where no server can confirm the result. The user must be told to check before repeating, not just to retry.

For opening, I add an overload that takes a RetryPolicy and an optional observer, and leave the single-shot open untouched. The wait doubles from firstWait up to maxWait. The observer is called after each failed try except the last, and the last DbError is rethrown unchanged so its kind survives. The default of tries = 1 keeps the behaviour identical unless a caller asks for more. I also add a virtual usable() with a default of true. SQLite has nothing to report, and PostgreSQL can answer from state it already holds, without a round trip, so a pool can drop bad connections cheaply.

Tests should pin down several things. The retry loop makes exactly `tries` attempts, calls the observer tries − 1 times with 1-based attempt numbers, and caps the waits at maxWait. The SQLSTATE mapping produces each kind correctly. The dispatcher's messages differ by kind, with Other keeping the old wording. The places that decide PostgreSQL connect timeouts and settle a cut COMMIT still need review alongside this.